The output files of a pass (Results.txt, SavedSym.txt, GoodSym.txt, BadSym.txt and the progress record) are opened for every single line. Any write error is silently ignored. If a write fails part-way, a file can keep half a record, or lines for a symbol that the progress record does not yet name. A restart then resumes over that damage, and the user never learns of it.

The wanted behaviour:
- A failed write stops the run with a message naming the file and the system's error.
- No file keeps anything beyond the last recorded progress.
- An output file that cannot be opened is still skipped, as it is today.

Today `EvaluateSymbol` hands each line to a helper that opens its file, appends, and closes it again. These helpers are `AppendBadSymbol`, `AppendGoodSymbol` and, inside `SaveSymbol`, `AppendSavedSymbol` and `AppendSavedBlock`. `AppendGoodSymbol` also trims the company name in place. After that, `WriteProgress` rewrites the record, and its result is discarded. Nothing ties the progress record to what actually reached the files. A short write in Results.txt leaves a torn block, and the run carries on as if nothing happened. Independently of that, `BuildResultsBlock` runs for every symbol, even one that is not saved when the host shows no blocks.

I want the run to own all of a pass's files as one unit. Each file opens at its first write. Each symbol's text goes to each file in a single write. Progress is recorded only after all of a symbol's lines were handed over. A failed write then cuts every file back to its size at the last record. A failure is different from a file that simply cannot be opened: that case stays a silent skip, as it always was. So the per-file helpers become pure line builders (`GoodSymbolLine`, `BadSymbolLine`, `SavedSymbolLines`), and this file only chooses the target with a `PassFile` value.

The trimming has to move out of the helpers, so I call `TrimCompanyName` before building the GoodSym line. The report and SavedSym then still see the trimmed name, since `SaveSymbol` only runs after that branch. For the results block, I build the page with `SavedPage` numbered `SavedCount + 1` and append it. Only on success do I strip the trailing `PageEndLength` characters, keep the rest as `PageText`, and increment `SavedCount`. This preserves the rule that an unwritable results file leaves the count unchanged, which `AppendSavedBlock` probably handled internally before. The block is now built only when the symbol is saved or `host.ShowsBlocks()` is true; otherwise `PageText` is cleared.

In the controller:
- Rotation at a new pass goes through the unit.
- `Finish` closes the files.
- After the first progress record, and presumably after each symbol, the controller checks `Failure()`, shows "Cannot write <path>: <error>, process stopped." and ends the run.

Tests should pin down the following:
- A simulated part-way failure truncates every file back to the last committed size, and leaves the progress record naming the previous symbol.
- Later appends are refused after such a failure.
- A results file that cannot be opened leaves `SavedCount` unchanged.
- GoodSym gets the trimmed name.
- No block is built for an unsaved symbol when the host shows none.